The AC interface base class does not turn the messages it receives from the AC controller into anything the host can use. Machine-wide and per-channel status messages, such as positions, spindle speed and feed, speed limits, axis assignment and axis power, are not reflected in host variables or events. The class needs one entry point that takes an AC message and its channel and publishes its contents as host variables and events. It should report whether the message code was handled, so callers can tell when a message went unused.

Today CAcInterfaceBase can raise AC errors as host alarms, fetch message texts and track PLC bits, but it has no path from an incoming ACPC_MESSAGE to host variables. So status the controller sends (positions, speed and feed, speed limits, axis assignments, axis power) never reaches the host. I want a single public PublishAcMessage(message, channel) that returns false when the code is not one it handles, or when there is no command interface. That lets the caller log or pass on unhandled messages instead of dropping them silently. The channel argument is 0 for codes below 0x800, which are machine-wide; higher codes belong to a channel.

I'll split the work by that same boundary. PublishMachineMessage covers machine codes and PublishChannelMessage covers channel codes. Each message family gets its own decoder working on an AcMessageData view: DecodePositions, DecodeSpeedAndFeed, DecodeSpeedLimits, DecodeAxisAssignment and DecodeAxisPower. I keep a single ACPC_MESSAGE and AcMessageData forward-declared in the header, so the header stays light. Writing to the dictionary goes through small helpers: PutInt for kind 1, PutDouble for kind 2 and PutText for kind 3, plus ReadInt, so the typing rule lives in one place. Each helper does nothing when there is no dictionary. TargetEvent and HostEvent keep event raising uniform. RewritePosition exists because an axis assignment change probably has to refresh the positions already published for a slot.

The source file, and whatever feeds messages in, still need the implementation and the call site. Tests should check several things. Machine codes are routed with channel 0. Unknown codes and a missing command interface both return false. Each variable is written with the right kind and index. With no dictionary attached, nothing is written. An axis reassignment should update the positions already published.